The lexicon writer spells out the start of a multi-run term entry twice: once when it re-emits an entry that a reader already parsed, and once when it writes an entry from fresh runs. The two copies must always produce the same bytes, and nothing keeps them together, so a format change could update one and miss the other. The field lexicon also has two names for reading a block's first term, a private one and a public wrapper around it. I want one definition of each, with the encoded bytes and behaviour unchanged.

Today `LexiconBuilder::put_entry` writes `info.doc_freq` first. When `info.run_count > 1` it then writes a 0 escape, the run count, the first run's `post_len` and `pos_len`, and `info.first_freq`, and then copies `info.more` raw. `put_runs_entry` writes the same six varints in the same order from `runs[0]` and `runs.size()`, and then the later runs one by one. The reader sees no difference between the two paths, so they must agree byte for byte. Keeping that agreement by hand in two places is the weak point.

I'll pull the shared head into one static helper on `LexiconBuilder` that takes the doc freq, the run count and the first `Run`, and have both writers call it. In `put_entry` the multi-run branch then has no bare write of its own before the helper. The single-run branch has to write `info.doc_freq` itself, ahead of `post_len` and `pos_len`, so its bytes stay as they are. I could have the helper take a `TermInfo` instead, but `put_runs_entry` has no `TermInfo`, only a vector of runs. A `Run` is the common shape, so `put_entry` builds a temporary `Run` from `info.post_off`, `info.post_len`, `info.pos_off`, `info.pos_len` and `info.first_freq`. That brace initialisation depends on `Run`'s member order, and I still need to confirm it, because a wrong order would quietly swap `post_len` and `pos_len` in the output. The helper never writes the offsets, so only the length and freq fields have to land in the right members. The run count goes in as `std::uint64_t`, which fits both `runs.size()` and probably `info.run_count`. The varint calls should encode the same value whatever the integer width, but I'll check that `put_varint` takes a 64-bit argument so nothing is truncated.

The second cleanup is in `FieldLexicon`. A private `first_term` does the work, and the public `First_Term` only forwards to it. I'll move the body into `First_Term` and delete the private one from both the header and this file. `Block_At_Or_Before` and `Iterator::Next` then call `First_Term` directly. `Iterator::Next` reaches the method through `lex_`, and since `First_Term` is public that call still compiles. The check on blocks copied by merges keeps its meaning: when `counted_` is set, the next block's first term must sort strictly after the current term.

Other callers of the private `first_term` may exist elsewhere in the project. A search should turn them up before I drop the declaration.

Tests should pin down that entries come out byte for byte the same as now. That means a single-run term, a multi-run term from `put_runs_entry`, and a multi-run term re-emitted through `put_entry` after a reader parsed it, each compared with a stored encoding or read back to the same post and pos lengths and first freq. One more test should walk an iterator across a block boundary on a counted lexicon whose next block is out of order and confirm the reader still fails.